The decode scratch buffers in the barcode processors can be too small. Each is allocated once, sized for whatever edge count the first BeginDecode saw, and later decodes with more edges write past its end. Decoding must always have room for the current symbol, or fail cleanly, across all processors that keep such a buffer.

Right now BarcodeProcessorBase2::BeginDecode only allocates decodeBuffer_ when it is null, with count / kEdgesPerBar chars. A second BeginDecode with a larger count keeps the old, smaller array. Decode then takes decodeBuffer_.get() and writes a letter per bar without checking capacity. If BeginDecode was never called, the pointer is null and Decode uses it anyway. Base3, WideNarrowBase and Base1 share the same pattern. Code128 already tracks a size, but in its own hand-written way.

Rather than patching each class, I'll give decodeBuffer_ a small reusable buffer type. Reserve grows it when the request is bigger. GetFor returns the storage only if it holds the requested length, otherwise nullptr. Free releases it. Decode asks for the bar count it uses and returns false on nullptr, which also covers a missing BeginDecode. The other processors move to the same type, and the <new> include goes away. I expect a Reserve of zero, for example when count is less than kEdgesPerBar, to still succeed, but that needs checking. Tests should run a short symbol and then a longer one through BeginDecode without EndDecode in between, and confirm Decode fails cleanly when BeginDecode was never called.